When Quillon ends without closing properly, unsaved work in open documents is lost. It also needs a test for what happens when such a document belongs to the last session that reopens at start. The wanted behaviour is this. At the next start the user is asked once whether to restore the unsaved documents. On Yes, each one comes back as a modified document with its text and caret position. A restored page must not also open a second time from the last session.

The startup tests already cover the last session reopening and the prompts the program asks. Recovery is a new startup step, and it interacts with session restore, so that interaction is what I want pinned. The main window will get RecoverDocuments. It runs before the session reopens, and on Yes it opens the snapshots as modified documents. If the session then opens the same path again, we end up with a duplicate window, or the clean copy from disk sitting next to the restored one. So session reopening has to skip captions that are already open from a snapshot. That probably needs a look at how the session loop checks for existing windows.

The test opens a.html and b.html, then exits normally. It then writes a snapshot for a by hand into recovery/1-gone/1.snapshot under the test folder, as if an earlier run had left it behind. That relies on the recovery folder sitting under the program folder when it is writable, and on SnapshotFileBytes producing what the store reads. Then it answers Yes and starts again. The last prompt must be the exact restore question. The captions must be a then b, with no duplicate. The first document must be modified, hold "<p>unsaved</p>", and have its caret at column 4, line 1. The check on the last prompt assumes nothing else is asked after the restore question.